The concurrency test for the digest level's Reset only has threads reading the flags while others reset, so nothing ever writes a different value and a torn or stray value could not show up. I want it to cover Reset racing with threads that store a higher level's flags: every value read must be one of the two written, and a final Reset must leave level 0 with its flags.

Today ResetFromSeveralThreadsWhileTheFlagsAreRead has the even threads call Level().Reset() and the odd threads assert that DigestFlags() is 1u and Level().Get() is 0. Reset is the only writer, so those checks hold trivially and say little about how the shared flags behave under contention. I plan to have the odd threads store kDigestFlags[1] into DigestFlags() instead of only reading. After every step, every thread then checks that the flags read are kDigestFlags[0] or kDigestFlags[1] and that the level is still 0. Nothing calls SetLevels here, so the level should stay 0.

I count violations in a std::atomic<int> and check that count once after the joins, which gives one clear failure instead of scattered EXPECTs from worker threads. This needs the <atomic> include. After the joins the flags depend on which thread wrote last, so checking 1u directly would be flaky. I call Reset once more first, then check level 0 and flags 1u. The test name and comment should say that flags are now stored as well as read.